The fuzz seed corpus for command-line parsing has nothing that covers text outlines or shadow settings, either as flags or in batch JSON. Without such seeds, the fuzzer rarely reaches those parsing paths. Seeds that cover them are needed so that malformed or edge-case values get exercised.

writeCommandSeeds writes example argument vectors, some with stdin content for batch mode, through put. It covers --background, --font-file, --list-fonts and batch runs with --jobs and --bold. None of the seeds touch outlines or shadow options. Mutation will seldom come up with those flag names or their odd value formats on its own, so those parsers get almost no coverage. I'm adding whole, realistic seeds that mutation can start from. That beats depending on a dictionary, because the value syntax is structured.

The first seed passes --outline twice. One value has a width and colour joined by a colon, and the other is a bare width. It also sets a negative shadow offset, which starts with "-" and could be taken for a flag, plus a blur, --italic and --width. The second seed is batch mode with --shadow-color set to a plain number rather than a colour string. Its JSON outline arrays mix strings and integers, and one array has four identical entries, which probably checks repeats or a count limit. These are not meant to pass. Tests only need the seeds to be written and to parse or fail without crashing.